Under SQL Server, a connection answers only one statement at a time. FreeTDS has no MARS, so if a statement is sent while another statement's rows are still unread, it fails with SQLSTATE 24000. Our tests run on SQLite, which allows this overlap. A program that overlaps two statements therefore passes every test and then fails at a customer.

The data layer should catch such an overlap before the statement runs:
- In strict dialect-check mode, refuse the statement with the same failure SQL Server would give.
- In other modes, warn in the log, naming both statements.

Code that really needs to read while doing other work should have a way to get a second connection for the reading.

Today the engine base only offers `resultadoAbierto()`, which is true whenever the cursor registry has any open cursor. That is too coarse. A forward read that has already returned its last row, or has failed, still sits in the registry, yet SQL Server would accept a new statement at that point. Also, nothing consults this flag before sending a statement. Every cursor therefore needs to report whether rows are still pending, from the open until the last row is read, the read fails, or the cursor is let go. I am adding a pure virtual `pendiente()` to the cursor interface, and each concrete cursor has to implement it; I still need to check each one. The cursor should also carry the text the program wrote, so the message can name both statements. The engine then exposes the first pending cursor instead of a boolean.

The check lives in one free function next to `FalloDialecto`, so every entry point in the connection uses the same rule. The connection's old `exigirMotor` takes the statement text and goes through a non-throwing `motorPara`, which fills the failure. In strict mode the failure looks like FreeTDS's: the provider error number, native 0, state 24000. Otherwise the statement runs and a warning goes to the log. The warning is logged once per pair of texts, keyed on both strings and guarded by a mutex, so a loop does not flood the log.

For code that legitimately reads while writing, the connection can open a reading connection. An engine may offer a `gemelo()` that needs no new login; it defaults to none. That reading connection must close with its owner, so `CerrarVivas` has to take connections out of the live set one at a time. Tests should pin down three things:
- A pending read followed by another statement is refused in strict mode, with state 24000.
- A fully read cursor does not block the next statement.
- The warning is logged only once per pair of texts.